A look for units on the bus reads every ID with the full read timeout and its retries, so empty IDs make a scan slow. A unit slower than SilentTimeout is silently missed, and the user is told only that no unit answers. Scans should stay quick at empty IDs. When a scan finds nothing, or hears a garbled answer where no unit then answers, it should say that a slow unit may need a larger SilentTimeout in Zelk.ini.

Today BusScan::probe opens the port and calls GetPresentModules for each ID, so an empty ID costs a full read. The scan also has no way to report that the line heard something garbled at an ID where no unit then answered. That is typically a slow unit whose reply arrives during the next question. I want probe to first ask the device's short ProbeUnit question, skip the read when nobodyAnswered says nothing came back, and flag garbledNobody when something came back but it was not CMD_OK and the read then failed.

Other callers of probe, such as a read the user asked for, must keep asking no short question. So I am adding an Ask parameter that defaults to Read, plus an optional flag out-parameter. Only BusScan::step passes LookFirst. The flag has to be cleared in start so one run does not carry into the next. slowUnitSuspected reports true on an empty result or when the flag is set, and the overview label uses it to append the hint. A test should pin down three things. The scan asks the short question of all IDs 1 to 32. It reads only the IDs that answered. A user read never asks the short question.